The recurrence-description code and its neighbours are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Long ternary chains and initializer lists sit on one unbroken line. Some switch cases put the label and the return on one line, while others in the same switch do not. This makes reviews noisy and diffs hard to read. I want these sources brought into one consistent, width-limited style so that later edits produce clean diffs. How any recurrence is described, parsed or exported must not change.

This file turns a Recurrence into English: "every 2 weeks", "every month on the 1st and the last day", "every year on" plus a localized month and day, and then an optional " until …" and ", N time(s)". The logic is fine. The trouble is layout. kDayNames is one long line. The ordinal suffix is a four-deep nested ternary on a single line. every() concatenates five pieces on one line. The DateTimePatternGenerator construction, the byMonthDay loop, the yearly month-and-day append and the until/count handling in repetitionWords all run long. The repetitionWords count branch also uses an odd hanging continuation. In periodWords, the Daily case puts its return on the label line while the other cases break after the label.

I want a purely mechanical reformat, applied the same way across the sources, and not hand edits to a few lines. Neighbouring code shows the same problems. There are long test initializer lists, a long push_back in the readings builder, one-line case labels in frequencyName, a one-line dayAtNoon body, word-list initializers, and a stray doubled blank line between the includes in the rule-serialising file. If only this file is fixed, the style drifts again. So the plan is to run the project formatter over all of them with a column limit and with short case labels not kept on one line. That is probably a clang-format style, and its exact settings still need a look.

The alternative the code itself suggests is to hoist sub-expressions into named locals. For example, the number string in every() or the suffix choice in ordinal() could each get a local. I am not doing that. It changes the code, not just its shape, and that invites review of semantics in a change meant to have none. The formatter output for the ordinal ternary aligns each condition under the first and puts each result in a column. That reads better than the one-liner and keeps the same evaluation order. Breaking between later operands of the long concatenations leaves the order of operator+ applications as it was, so the UnicodeString results are byte-for-byte the same.

The details I need to check are the ones where reflowing could touch meaning. Single-statement if and for bodies that move onto their own line keep no braces. That is still one statement each, so nothing slips outside the condition. That covers the byMonthDay push_back, the yearly monthAndDay append and the count append. The padded spacing in kDayNames only aligns columns, and the array order Sunday through Saturday is unchanged, which matters because weekday numbers index into it. kPlaces already fits and stays as is. In the other files, the reflowed test entry list must keep every entry and keep its order, and the word lists for ordinals and months must keep their order too, since monthNumber depends on the position of "jan" through "dec".

Nothing else should need to change. No headers, signatures or call sites are affected. The currentItem signature only rewraps its parameters. Other files the formatter touches get the same treatment.

For verification, the existing tests are the right guard. They include the check that the exported file gives the days the preview promised, the check that the own expansion matches libical, and the test that the occurrences line contains "Next: ". They should all pass unchanged, because no behaviour is meant to move. A formatter dry-run over the tree should report nothing left to fix, and that is what keeps this from regressing. I won't add new tests for a layout-only change.